The alert dialog is laid out in fixed pixels. Its margins (8 and 16 on each side), the 16-pixel gap between the icon and the message, and the 30 pixels in the button band do not grow with the monitor's DPI. At 144 DPI the text and icon are larger but the spacing stays at 96-DPI size, so the dialog looks cramped. The alert tests also only pass on a 96-DPI monitor.

I want the alert's spacing to scale with its DPI, its icon loaded for the monitor it is on, and the tests to hold at any DPI. A plain button such as "OK+" should also get its own mnemonic, as every other button does.

Today the wrapping test calls loadAlertIcon(96), fits twice, and then requires alert.dpi() == 96. It checks the client width against the literal sum 2·8 + 2·16 + icon width + 16 + text width. The colour test finds the edge between the window and the button band as the client bottom minus a line's height minus a literal 30. These numbers match the alert code only because it uses them unscaled. That is the real defect: on a high-DPI monitor the font and icon are measured at the monitor's DPI, but the gaps between them are not. The checkbox box has the same problem, since its 20 pixels are not scaled either, and that layout and its test have to change along with this.

I could keep the tests honest by forcing 96 DPI, but that would only hide the bug. Instead the alert should scale every layout constant with MulDiv against its own DPI, through one helper on the window, so the layout code and the tests use the same rounding. The tests then stop assuming a monitor. They load the icon at alert.dpi(), compare against the scaled margins, and drop the 96-DPI requirement. The wrap-width check already measures with the alert's own font, (alphabet.cx + 26) * 60 / 52, so it stays as it is. I rename the measuring context from context96 to a neutral name, because it no longer implies a DPI. The narrow alert also loads its icon at its own DPI, so the comparison between the two widths stays fair.

Rounding is the edge case to watch. Each margin must be scaled on its own and then summed, not summed and then scaled, or the test and the layout can differ by a pixel at some DPIs. The icon's width has to come from the icon that was loaded, not from a nominal 32, because its size depends on the DPI. The double fitToContent stays: the first fit of a window without a size misses its frame. The colour test's split point must use the same scaled 30 that the layout uses, or the pixel probes just above and below the split land in the wrong band.

Separately, the caption "OK+" is a plain button whose "+" belongs to the text. The test currently expects its text unchanged, which means it gets no mnemonic. Other buttons get one, and a button that cannot be reached from the keyboard by a letter is inconsistent. The plain button should receive an access key like the rest, so the expected text becomes "&OK+". Its id (50), its lack of an icon, and its refusal of Enter, Esc and the close box do not change.

The tests should pin down four things: the width formula with scaled margins at whatever DPI the alert has, the narrow alert being narrower, the window and button colours on either side of the scaled split, and the plain button's mnemonic. The checkbox test should check the box width scaled at both 96 and 144 DPI.